The benchmark helper that resets the program between two start-ups loses the catalogue password whenever a start-up has already moved it from the environment into the password store. The next start-up then runs without the password for the program folder. The password set for that folder should survive the reset wherever it currently lives.

ResetProgramKeepingFolder deletes the main window. It then saves the catalogue password by reading kCataloguePasswordVariable with getenv, calls ResetProgramState, and sets the variable again if a value was found. A start-up now takes the variable out of the environment and keeps it in the password store. So after the first start-up getenv probably finds nothing, and the reset wipes the store. The second start-up in the same benchmark process then has no password. The fix is to seed the saved value from CataloguePasswordStore().fromEnvironment and let a value still in the environment win over it. Restoring into the environment alone is enough, because the next start-up moves it into the store again. I prefer this to re-populating the store directly, which would assume the store's layout.

There are two edge cases. When neither source holds a value, nothing is restored and the variable stays unset. When only the environment holds it (before any start-up), the helper behaves as before. I still need to check that fromEnvironment is an optional string and that ResetProgramState clears it. The header comment needs updating to say the password is looked for in both places. A test should run two start-ups separated by this reset and check that the second one sees the password.